Refreshing a display control's text costs more than it should. Every update copies the shared string several times and reads the control's current text more than once, and each copy of a shared string costs atomic reference-count work. This path runs often, so that overhead adds up. Updates should do the minimum string copying while showing exactly the same text and skipping exactly the same updates as now.

Right now ShowText reads the control's text through the `current` getter up to three times. It reads once for the early-out identity check against shown.text, once to compare with the freshly built string, and once more at the end to store into shown.text. Each call returns a QString copy, and fresh is built from a const copy of the optional's value. Each of those copies bumps and drops an atomic refcount. The ToQString overload for QString takes a const reference and returns a copy, so it adds one more.

My plan is to fetch the control's text once into a local `now` and move the built value into ToQString. That overload will take an rvalue and move it out, so callers with std::string values are untouched. If `now` already equals fresh, I keep `now` as shown.text, which preserves the constData identity the early-out depends on. Otherwise I call `show` and store fresh. This relies on the control keeping the very string it was handed, so the next constData comparison still matches. That is probably true of Qt widgets but worth checking. There are two behaviours a test should pin down. Unchanged figures with identical text must skip build(). Changed text must reach the control and stop the next call from rebuilding. I should also confirm no other caller passes an lvalue QString to ToQString.